The small cache that lets cells with the same date or time share one Python object has a fixed size of 256 slots. On a sheet with many distinct dates, serials keep pushing each other out of their slots. Repeated dates then get fresh objects again and again, and the sharing is mostly lost. The cache should be able to grow for such sheets so repeated dates keep being shared. A sheet with only a few dates should not pay any extra memory or setup cost. Today's behaviour for small sheets should stay the same.

Today the cache is a direct-mapped `std::array` of 2^8 slots, indexed by the top bits of a multiplicative hash of the serial's bits plus the is-float flag. `get` looks up the slot once and returns a clone on a hit. On a miss it calls `make()` and, if an object comes back, overwrites that same slot. A failed `make` is not cached. Once a column holds more distinct serials than the table can spread out, collisions evict entries constantly and the sharing stops paying off.

I want a table that starts at 2^8 slots and grows only once it has shown it is too small. I make it a template with a `MaxBits` ceiling, and the default of 8 behaves exactly as now. The table becomes a `std::vector` with a current bit count `bits_`. I count only real evictions, meaning a store into a slot that already held an object. When that count exceeds the present size and `bits_` is below the ceiling, the table grows by two bits, capped at `MaxBits`, and is rebuilt empty. Rehashing the old entries is not worth it: they are only a cache and will come back on demand. Counting evictions against the current size means a sheet of few dates triggers growth only once its dates have evicted one another more times than the table has slots. I considered doubling per step, but that rebuilds too often for little gain. `clear()` now resets to the first size; it allocates, so it can no longer be `noexcept`.

The subtle part is re-entrancy. `make()` builds a Python object and may run Python code, which could reach `clear()` or another `get` on the same table. The old code held a `Slot&` into a fixed array across that call. With a vector that can be cleared, resized or reallocated, such a reference could dangle. So I look the slot up afresh after `make` returns, and again after any growth. A growable table also must not be touched by two threads at once. The store's date path already takes `dates_lock` under `Py_GIL_DISABLED`, so I state in the comment that one thread at a time, under its owner's lock, uses the table. Each owner still needs checking to pick a suitable `MaxBits` for its own members.

Tests should cover these points. With the default ceiling the table never grows. With a higher ceiling, cycling through many distinct serials eventually leads to repeated lookups returning the identical object. A null result from `make` is never cached. After `clear()`, lookups still work from a fresh small table. A `make` that reenters the cache must not corrupt memory.